Self-play in training hands out each block of games to threads it starts by hand, and the position-cutting rounds repeat the same loop. If the system refuses a thread, the block fails outright. If a game throws inside a worker, the process terminates instead of reporting the error. A thread count below one plays nothing at all. Blocks should play every game on whatever threads can be had, including the calling thread. A failing game should reach the caller as an ordinary exception, and only after the other threads have stopped, as the review code needs too.

Today `playBlock` and `playPositionBlock` each build a vector of `std::thread`, share game indices through an atomic `next`, and join at the end. `playBlock` also gives each thread its own `GameStats` slot, indexed by the loop variable `t`. This has three weak points. `emplace_back` of a thread can throw `std::system_error` partway through, leaving already-started threads unjoined, which terminates. An exception escaping `playGame` or `playCutGame` inside a worker terminates as well. With `threads` at zero or below, the loop starts no worker, so `games` comes back with every slot default and nothing played. The review code and the fitter carry their own copies of this pattern, each slightly different.

I'm putting one helper next to the existing `ThreadPool`: `engine::shareWork(threads, count, work)`. It calls `work(item, worker)` once per item. The calling thread works alongside up to threads − 1 pool helpers, or fewer if the system refuses them. The first exception is rethrown once every call has returned, and untaken items are left undone. Here both block functions become a single call. In `playBlock` the worker number replaces `t` as the stats index. Because the calling thread always takes part, I size `stats` to `std::max(threads, 1)` so worker 0 has a slot even when `threads` is zero. `playPositionBlock` ignores the worker number. The `<atomic>`, `<thread>` and `<system_error>` includes go. The fitter, `reviewGame` and `BackgroundReview` move to the same pool code, and the dropped `<system_error>` include in `background_review.cpp` should be checked against any remaining use there.

Tests belong with the helper. Every item should run exactly once for various thread/item counts, including zero items and more threads than items. Worker numbers should stay in [0, threads). A throwing item should surface as that exception with no item run twice, and nothing should still be running when it is thrown. Slowing the other items a little keeps threads busy while the failure happens.